The benchmarks measure indexing and querying, but nothing measures what users feel when they open the browser on a folder a second time: an existing index is reopened, found up to date with nothing changed, and a first search is run. We want that repeat-start cost measured so regressions in it show up.

Right now the benchmark file has BM_Query, which runs index.Query repeatedly against an index that already exists, and it is registered with captures such as "crate" and "no 4242". Nothing covers the full sequence of a repeat launch. On that path, GameIndex::Open, then Refresh on an unchanged game, then the first Query are probably what dominate startup. I want one benchmark that times exactly that sequence, using the Demo fixture at 1000 entries. First it builds a database file once, outside the timed loop, with its own name per range ("second-start-<n>.sqlite") so it doesn't collide with other benchmarks' databases. Then each iteration constructs a fresh GameIndex and runs Open, Refresh and Query("kitchen chair", 200, ...).

Constructing the index inside the loop matters, because reusing an open one would hide the open cost. Every step's return code gets checked. Any failure calls SkipWithError, so a broken setup never reports a bogus timing. A failed demo setup is skipped with its own message. I report the hit count as a counter so it is visible when the query stops matching. Milliseconds suit this scale better than the microseconds used for BM_Query.